The size-change tests are split into many small cases that repeat the same setup, and the widget tests re-check arithmetic that is already covered elsewhere. Consolidate the overlapping cases so that each behaviour is pinned down once. The suite should stay as strong as it is now and be easier to maintain.

In this file, SizeChangeTest has two tests. WidthOnlyMovesThePanelHeightOnlyTheStrip checks which parts move on a resize and that borderWidth stays at 0. CompactInAndOutForcesAFullLayout starts by calling ApplySizeChange(1200, 800, 1), then goes to 965 wide and back to 1200. The first test already ends in a normal-width state, and the fixture probably resets gSettings between tests. So the compact check can run as the tail of the first test. I can reuse m, drop the redundant setup call, and keep the EnterCompact and compactMode assertions as they are. I am folding the tests together rather than adding a shared helper, because that matches how the widget tests are being trimmed alongside this, for example the merged traces tests.

I rename the merged test so its name covers the compact part too, and I add a comment marking where the compact section starts. One thing to watch: the compact step now starts from the 1300 state the earlier assertions leave behind, not a fresh 1200. Going down to 965 should still enter compact mode from there.